A crystal table with fewer than three records, or with a blank third record, is refused when the crystal table loads, even when no position calculation will ever need it. Such tables should load. The refusal should come instead when a spectrometer position is actually calculated, with a message that names the record and the crystals file.

Today InitCrystals refuses a table whose count is below ReferenceCrystal or whose record-3 2d is not above 1. That makes a short or blank-named table fail at startup. I am moving that check out of InitCrystals, so the table loads and Crystal2ds[ReferenceCrystal] stays 0 for a missing or blank record. Because of that, XrayCalculatePositions now has to guard itself. Otherwise it would return a position scaled by zero, and nothing would signal a problem.

I write the guard as !(reference2d > 1.0f) rather than <= 1.0f so that a NaN is also refused, and I use the same threshold the loader uses for valid 2d values. The message names the record through signBlank(ReferenceCrystal) and the crystals file through fileNames().CrystalsFile. It reuses the existing refuse helper, so the box title stays XrayCalculatePositions. A test should set the reference 2d to zero, expect no result, and expect exactly one box with that text and title. The loader tests need to change as well: a short table and a blank third record must now load with no boxes.